The main loop test file and its source do not follow the project's formatting style. One-line function bodies and single-line ifs sit on one line, and access specifiers have no indent. Reformat them so they match the rest of the codebase and stop tripping the formatter, with no change in behaviour.

The test file defines small stub passes in an anonymous namespace: read_all, process_all, per_second and write_all each append a letter to steps, and tls_startup returns tls_result. Each stub is written with its body on the same line as its signature. The fixture class main_loop_test also puts its protected: label at column zero. The main loop source has the same habits, with one-line functions and ifs whose statement shares the line. The style the formatter wants probably breaks every function body onto its own lines and indents access specifiers by two spaces.

This is purely a layout change. I only split bodies onto separate lines and indent the label. I don't rename anything or touch logic, so the steps string the tests compare against stays the same. No new test is needed. The existing suite passing unchanged is the check that behaviour is preserved.